This test file checks that query results match SQLite after other processes or sessions change the tables. It covers nested queries, a join, an index lookup and plain reads, but not table components left open with a filter or a range, and not more than one join. Stale cached state there could give wrong rows undetected, so those cases need the same check against SQLite after every change.

The header comment lists what the tests cover: nested queries of every kind, a join, an index lookup and plain reads, each kept prepared and each prepared afresh. It also lists what must not outlive a change: counters, record page index pages, a cursor's record bitmap and a temporary index. The coverage I am adding is joins in the plural and table components kept open with a filter or a range, which a filtered or ranged read probably reuses across another writer's change. The header has to describe that coverage accurately.

I am rewriting the comment so it names joins, the index lookup and the open filtered or ranged table components. The plain reads and the temporary index drop out of the wording, and the temporary index leaves the list of kept state. Before I claim that list, I still need to check which of the test cases really exercise each kind of kept state. The new cases should compare against SQLite after every change. The writers are a forked process that stays or ends and another session. Each case should run both kept-prepared and freshly prepared, and should confirm that no sound table is reported as damaged.